On Windows the Client.list converter breaks on deep folders. Once a source file or output folder path passes the classic path length limit, opening, checking and saving fail even though the files are there. Users also want to save the list into a folder of their choice instead of always beside the source file. When that folder takes no new file, the message should name the folder and give the system's reason. If another program holds the old list open, saving should fail cleanly and leave no stray temporary file behind, including under Wine.

Today every Windows file call gets its path through `Wide(path)`, a plain UTF-8 to UTF-16 conversion. This covers `CreateFileW` for reading, `GetFileAttributesW` in `RegularFileExists`, the temporary file in `TemporaryFile`, and the target of `ReplaceFileW`/`MoveFileExW`. Without the `\\?\` prefix these calls are bound by the legacy length limit, so a long path fails with an unhelpful error. The temporary name is built as `Wide(directory) + L".Client.list." + ...`. When it cannot be created, `WriteFileAtomically` throws a generic `FileError` with "cannot create a file in", and substitutes "." for an empty directory.

The obvious shortcut is to glue `L"\\\\?\\"` in front of `Wide(...)`. That breaks on relative paths, forward slashes, "." and ".." parts, and UNC shares, because the extended form switches off all normalisation. So I route every path through `windows::ApiPath`, which makes the path absolute and normalised and produces `\\?\UNC\server\share\...` for shares. It leaves already-extended and device paths alone. The temporary name is now joined in UTF-8 first and converted once, so the whole path gets the same treatment.

An output folder needs a joiner. `PathInFolder` adds a backslash only when `DirectoryEnd(path)` is not the full length, i.e. when the folder does not already end in "\\", "/" or ":". So "D:" gives "D:Client.list" and "D:/out/" keeps its slash. An empty folder yields the bare name. `CheckFolderTakesNewFile` passes `PathInFolder(folder, "")` to `TemporaryFile`, which gives the directory-prefix form it expects. It then throws the new `FolderNotWritableError` with `SystemMessage` of the error, so a folder can be checked before any work is done. `WriteFileAtomically` throws the same error type, and the old "." substitution goes away.

Two helpers serve callers outside the file functions. `ExtendedLengthPath` hands libraries that open files themselves a narrow `\\?\` form. `PathForFileManager` is for Explorer, which cannot open a long folder. For short folders, or an empty one, it returns the path unchanged. Otherwise it asks `GetShortPathNameW` for the 8.3 form and strips the prefix with `WithoutExtendedPrefix`. It uses that form only if it is under `MAX_PATH`, and falls back to the original path on any failure, for instance when the volume keeps no short names. `FolderExists` mirrors `RegularFileExists` for directories.

Under Wine, `ReplaceFileW` on a list held open without sharing leaves a temporary file of its own in the folder. That breaks the promise that a failure leaves no temporary behind. Before replacing, I open the existing target with `DELETE` access and full sharing. A sharing violation throws "cannot replace" with that error, and a successful open is just closed. Other errors fall through to `ReplaceFileW` and its existing handling, and a lock taken after the probe is still handled there.

The header needs declarations for the new functions and `FolderNotWritableError`, plus `<optional>`. The POSIX file needs matching versions: join with "/", no extended form, folder unchanged for the file manager. `ClientListWriter::OutputPathFor` and `Open` take an output folder. Tests should pin down the `ApiPath` forms for drives, slashes and dots, shares, relative paths against the current directory, already-extended, device and empty paths. They should also cover the folder-joining cases, and the message naming the folder with only its last separator dropped, keeping "C:\\" and "C:" intact. The existing replace-and-count-entries test should keep passing.